Refilling a tree list, as TdCTreeList::Update does on every refresh, frees every node and allocates it again, text buffers included. Long trees that are refreshed often pay this each time. Nodes added after a Clear, Delete or DeleteChildren should reuse what the removed nodes held, yet start exactly as fresh nodes.

Today Clear, RemoveNode and RemoveChildren drop the unique_ptrs in m_children, so every node and its m_values strings are freed. InsertChild then news a fresh TcxTreeListNode for each AddChild, and SetValue assigns a newly converted QString. A refill of the same shape repeats all of those allocations. I want the tree to keep removed nodes and hand them back through MakeNode. The header comment has to say that a removed node is dead to the caller, because its memory will come back as a different node. For that reuse, each node needs a private Reset that returns it to the state of a new node while its vectors keep their capacity. The values are resized to zero, not cleared, so the next SetValue, which now converts in place, writes into the old buffer.

Reset must undo everything: parent, children, index, absolute index, row, data, image indexes, expanded (back to false) and visible (back to true). Any field it leaves behind would show up on an unrelated node later. DisplayText should return a null QString when a value is empty. The test should set values, data, state index, expanded and hidden on nodes, then remove them by Delete, DeleteChildren, Clear, and Clear inside BeginUpdate. It should check that newly added nodes are blank, have the right parent and child counts, and that the model's row count is correct.